The console prompt test for connection creation is too loose and hard to diagnose when it fails. It only checks that "connected=0" or "connected=1" appears somewhere in the program's output, so a stray match anywhere passes even if the run ended differently. When the prompt count is wrong, the failure shows two bare numbers with no hint of how the run ended. The test should pin down both the number of prompts and the exact final status line, and report them together in one readable comparison whenever a data row fails.

Today asksOnConsole fetches three columns: a QByteArray input, a bool connected and an int prompts. It counts occurrences of "Want for create? (y/n): " and compares that to prompts with QCOMPARE. Separately, it uses QVERIFY2 to check that the output contains "connected=" followed by the bool as an int, printing the whole output on failure. The containment check is the weak part. It accepts the status text anywhere, not as the line the program ends on. And the two checks fail independently, so a wrong prompt count tells me nothing about the outcome.

I want one expected string per row holding the prompt count, a space and the final status line, such as "3 connected=1", compared with a single QCOMPARE. The actual side is QString::number of the prompt count, a space, and output.section('\n', -2, -2). That takes the second-to-last newline-separated piece, which is the last real line if the program ends its output with a newline, as it probably does after printing the status. If it does not, the comparison fails and shows the wrong line, which I would rather see than hide. Then a failure shows both facts side by side. I keep the existing rows, including the closed-input cases: empty input must give one prompt and "connected=0", and a single bad answer followed by end of input must give two prompts and "connected=0". These guard against the prompt asking forever.

The data function drops its bool and int columns for a QString outcome column, with a short comment on what the string holds. The test function fetches that instead, and the rest of the process setup stays as it is.